Running the Nuvelta window program with --help or --version does nothing useful today. Without a graphical session it just fails with the missing-display message. The GUI should answer these options (and the Portuguese --ajuda and --versao) on stdout and exit without opening a window. Qt's own texts should also follow the user's language, as the command-line tool's should.

Right now main first checks semEcra() and bails out with the "não foi possível abrir o ecrã" message when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build the QApplication and open Form1. So asking for help or the version needs a display, and then still opens the window. The answer has to come before the display check. I'll put a respondeLinhaDeComandos(argc, argv) call first, returning std::optional<int>. When it holds a value, main returns it. The ordinary start should pay nothing, so the function scans argv by hand first and stops at "--". Only if help or version is asked for does it build a QCoreApplication, not a QApplication, and a QCommandLineParser. I use parse() rather than process(), so Qt's own GUI options don't cause errors.

Both the window and the calculator's main also need instalaTraducaoQt right after the application object is made. That way Qt's built-in strings, including the parser's help text, come out translated. Tests should pin down that the help and version options exit 0 with no display set. They should also check that anything after "--" is ignored, and that a plain start still reaches the display check.